While monitoring, the call list window does not keep up with live capture. Frames get taken into the store on every timer tick, but nothing tells the call list which calls those frames touched. The window should update once per tick, after the tick's frames are stored, so the listed calls match what was captured.

Today MonitoringController::Tick only runs tick_.Run against the controller itself, the view, the session and the monitor options. The session now owns a CallFeed that reads each frame as it is stored. Its Ticked() takes the tracker's changed set and calls onTick. Nothing drives that yet, so a window watching the feed never learns what changed. The controller owns the timer tick, so after tick_.Run returns I call session_.Calls().Ticked(). The whole tick's frames then arrive as one batch, and the window repaints once per tick instead of once per frame. That matters at high frame rates. Calling it from inside the take loop would split a tick into many updates.

Ticked runs on every tick, even when no frames came in. The changed set is then probably empty, and the window just gets an empty update. A loaded store goes through Reload instead. The soak test should check that once the last tick is in, every frame that counts for calls is in a listed call and the window's rows reflect the tracker. It should also run with "nocalls" to compare tick durations.